A directive like `#if defined` or `#if defined(X` that runs into the end of the line reports its "defined" error. The end-of-line token is then swallowed, so the rest of `#if` evaluation no longer sees where the expression stops. The line end should still end the expression, so the user gets the one relevant diagnostic and nothing that follows from it.

In parse_defined, the token after "defined" (and, when parenthesised, the token after the identifier) is fetched with next_real_token and so consumed. When that token is TOKEN_EOF, which is how the line end shows up here, both error paths report and return without putting it back. The caller then reads past the end of the directive's tokens. That probably produces follow-on errors or reads tokens it should not. The parenthesised check used to be a single short-circuit condition that threw away the closing token. I will keep that token in a local so I can test its kind. Only when it is TOKEN_EOF do I step back one token with a new _cpp_backup_tokens helper, which decrements state->current_token. It needs a declaration in the shared header. A real stray token such as `defined(X Y` stays consumed, as it is today. Backing up every time would change which tokens the caller sees.

I am also dropping the free of the spelling copy in report_token and in the operator-word note. Before I do, I still need to check that token_spelling_copy's result is owned elsewhere, so that this does not leak. Tests should pin down three cases. `#if defined` and `#if defined(X` should each give exactly one diagnostic, and evaluation should stop at the line end. `#if defined(X Y` should still report the missing ')'.